The folder scanner lives in a bare top-level `Module1` namespace. It also borrows its list and result types from the `ui` namespace, even though they have nothing to do with the user interface. This clutters the global namespace and hides where things belong.

The scanner should sit under the project's own namespace, inside the playlist area. The general-purpose types it uses (the file list, the string list and the result helper) should come from the base area, not from `ui`. Scanning behaviour, error messages and the `scanFolders` signature must not change. Callers such as the tests and the timing tool must keep working once they use the new qualified names.

Today `scanFolders` and its helper `collectPictures` are defined in a global `Module1` namespace. They take `ui::FileList` and `ui::StringList` and build errors through `ui::Result::failure`. The behaviour is fine: `scanFolders` refuses an empty start folder and names containing CR or LF, and `collectPictures` reports a vanished listed folder or a read failure on the list file. The problem is placement only. The project's types are being regrouped under `lumora`, with containers and results in `base`, so this file has to follow.

I'll wrap the file in `lumora::playlist::Module1` and replace each `ui::` qualifier with `base::`. Inside that nested namespace the short `base::` qualifier should resolve to `lumora::base`, so nothing longer is needed. The unqualified `ScanResult` probably comes from the matching header. That header has to move into the same namespace, or these definitions will no longer match their declarations. I'll keep the message texts, including ", listed in " and "Cannot read the list file: ", exactly as they are. Reflowing a few wrapped lines for the longer names is cosmetic.

Every caller has to change too. The fixture, the model and FIFO tests, and the timing tool add `using namespace lumora;` and write `playlist::Module1::scanFolders` and `base::FileList`. One thing to check: the timing tool also uses a `system` namespace, and under that using-directive it could collide with other names. That needs a compile check. No new test is needed beyond the existing suite building and passing unchanged. That suite already pins the walk order, the skipping of line-break names, the vanished-folder error and the list-file errors.